The nine device fields (server name, IP and MAC, vendor and product IDs, serial, device type, manufacturer, product) are copied by hand into both the printer choice dialog and the auto-connect question. This happens in the auto-connect code and again in the demo screenshot hooks. The copies list the fields in different orders and can drift apart. I want one shared way to fill these fields that all of these places use, so that every form stays in step.

Today the printer choice dialog code takes the selected DeviceCopy and assigns each of the nine members by hand. Timer_AskUserTimer does the same for the question form. The demo hooks repeat both blocks against a raw device and serverData pointer pair. That makes four near-identical blocks, listing the fields in two different orders. A new field would probably be missed in one of them. The two forms are different classes that happen to share member names, so I use a template in the autoconnect actions header that takes any form and a console::DeviceCopy. A common base class would be the other route, but it means touching both form classes. The header now needs the full DeviceCopy definition, so the forward declaration of MainWindowLink gives way to including the main window link header.

In the demo hooks I build one DeviceCopy from *device and IdentityOf(*serverData), then reuse it for both the share form and the question. IdentityOf probably maps serverData's Name, Ip and MacText onto the identity, but I still need to check that. The share still needs IsPrinter, PickOnly and RecommendedQueue set afterwards. In the dialog path the local `device` reference is still needed for the later WhatInterface lookup. A test should check that both forms get all nine values from the copy, and that the demo screenshots come out unchanged.